Every window that carries a stored skin inflates and decodes the whole skin again, so several windows with the same skin each hold their own copy of the same pictures. Windows with identical skin bytes should share one decoded set of pictures, while each keeps its own object and control records. The shared copy should go away once no window uses it. A damaged skin should still fail on every attempt and leave only its own window empty.

Today ReadStoredSkin hands skin->Inflate() to LoadContainer. LoadContainer parses the version, the flagged Picture, InActivePicture and Mask, the two dropped pictures of version 2, and the active pictures, then reads the trailing ini text. Every TbsSkinData decodes its own bitmaps, even when the bytes match another window's. I will move the inflating and parsing into a DecodeStoredSkin function in a skin/SkinDecoded header. It takes the compressed bytes, so equal skins can be recognised without inflating each one, and returns a shared_ptr to a const TbsDecodedSkin. LoadContainer copies the QImages from it, so the pixel data is shared implicitly. It then loads the records from the decoded Description text. Each window still loads its records itself, because they belong to that window.

TbsSkinData keeps FDecoded so the entry stays alive. ResetSkin releases it, and LoadContainer drops it when TooNew is set. A damaged stream must not leave a cached entry that later loads return. It has to keep throwing on every try, so that ReadStoredSkin resets only that window. The test should check these points. Equal byte buffers give equal constBits. Another skin is decoded separately. Records are distinct objects with the same IDName. DecodedSkinCount drops back once the last holder resets.